Blockwise visual operations go wrong on lines that hold UTF-8 text. When a block's left or right edge crosses a line with multibyte characters, the block is computed from bytes rather than characters. Wide or multibyte characters then get split, columns line up in the wrong place, and delete, change or yank may cut a character in half or grab the wrong text. Block edges should be worked out from screen cells and whole characters, the same way the rest of the editor now handles multibyte text. That keeps block operations correct for non-ASCII content.

Right now `opr_block_line` walks the line one byte at a time. It asks `tab_cells` for the width of each byte and bumps `i` by one. That is fine for ASCII and tabs. For a UTF-8 character, though, every continuation byte is counted as its own cell and is treated as a place the walk can stop. So `left` and `right` get mapped to the wrong byte offsets, and `start`, `inner_col` and `inner_len` can land mid-sequence. The "one character covers the whole block" case also assumes the character is exactly one byte, since it sets `inner_len = 1` and uses `i + 1` for the column.

The fix is to measure each character with `window_char_cells(cur_window, line + i, vcol)` and advance by `mb_len(line + i)` at every step. That covers the skip to the left edge, the scan of the character straddling the left edge, and the scan inside the block, including the branch cut by the right edge under `is_delete`. In the straddling case, `start`, `inner_col` and `inner_len` should use the character's byte length, so a wide character that covers the block is deleted whole and padded with `pad_after`, never split. I'd rather not keep the byte loop and patch up offsets afterwards. The other call sites in this change (put_block, break_line, scr_position_to_text, width_to_last_char) are moving to the same pair of helpers, so using them here keeps the cell arithmetic in one place.

Edge cases are a double-width character split by the left edge, one split by the right edge, one that covers a one-column block, and a line that ends before the block. A test should put a CJK or accented character at block boundaries and check that the delete result is padded with spaces and never leaves invalid UTF-8. It should also check that yank without `is_delete` skips a straddling character and records the right pad counts.